The focus stage can only be driven one sample at a time through tick. Every host block therefore pays a call, and a wide-or-baseline dispatch, for each sample. The stage should also accept a whole block of dry and wet stereo samples and write the focused wet back over the wet buffers. Its output must stay bit-for-bit identical to calling tick on each sample in turn, in both the baseline and the AVX2 builds, whatever the block lengths. Changes to Focus and resets between blocks must behave exactly as they do with per-sample ticks.

Today tick dispatches to tickWide or tickDefault, and both wrap tickBody. That one inlined routine runs the whole per-sample pipeline. It updates the analysis state and stereo powers, derives the bypass pair, smooths and shapes the Focus amount, and computes band and transient losses through expOfLanes. Then, in the same body, it steps the shaping filters band by band. When the amount is not above zero, it steps the shaper on the unchanged wet pair so the filter state stays current, and it returns the bypass samples.

I want a block entry, process, that mirrors tick's dispatch once per block and not once per sample. Inside, I split tickBody into two halves. analyse fills a SampleGains with the wet pair, the bypass pair, the amount, the centre, an active flag, the transient gain and the four interleaved band losses. shape consumes that struct and runs the filters. The split leaves room for processBody to handle short inner runs: analyse several samples, then shape them, which the wide build can exploit later. The per-sample order of operations and the float rounding must not move. So the inactive path still steps both shaper quads on the wet pair before returning the bypass, and the losses are computed exactly as before. analyse returns early when inactive, and shape must not read the gain fields in that case. tickDefault and tickWide probably become analyse followed by shape. Since outputs go to the wet buffers, the dry and wet buffers must not overlap; I state that in the header comment.

The test should compare process against the reference stage's tick bit for bit, in both builds. Block lengths should include 1, odd sizes, and sizes either side of the inner run length, plus large blocks. Focus changes, including NaN, and a reset should land between blocks. The band and transient cut getters should also be checked after each block.